Reject-text writes and label uploads need end-to-end tests for the case where the link drops partway through, such as stopped writes, retries and half-sent chunks. Those tests need their own reserved block of loopback ports, so they do not collide with the other suites that run alongside them.

This file reserves named loopback port ranges for each test suite. kAll gathers them, and wellFormed() walks every entry, probably to check bounds and overlaps. kBrokenRestoreE2e already holds 90–97. The label printer code now tracks upload and reject-write progress, with stopped writes that can be retried. That behaviour needs an e2e suite that cuts the link mid-write. I am giving that suite kLabelCutsE2e over 84–87. Those ports sit just below the broken-restore block, and I still have to confirm nothing else in kAll claims them.

The new range must go into kAll and not only be declared. Otherwise wellFormed() never checks it and a clash could go unnoticed. Another way would be to borrow ports from an existing range, but that breaks the one-suite-one-range scheme this file follows. The compile-time check should pin the range as non-overlapping. The suite itself should cover a reject write cut before the device answers, its retry with the same values and source, and a label upload cut between chunks and before the closing FinishLabel.